When a document line is entered with a supplier code that has a connection, the program asks whether to change the line to use the connection. The trouble is that the look-up runs before that question. With the option that creates warehouse articles turned on, the article may already be created, so answering No still leaves a new article behind.

The question has to come first, and nothing should be written unless the user accepts and the line is kept. Separately, a newly created article should get the same cost the supplier grid shows. Today it is costed by a different route.

Right now `FindConnectedArticle` does two jobs in one call. It first resolves the list, skipping lists such as "Magazzino" and "Fuori listino", and reads the supplier article. It then builds `newCode` from `GetArticlePrefix` and `TrimTrailingNonAlnum`, checks whether that code exists with `articles->findKey`, computes the sale and cost prices when it does not, and writes. A caller that only wants to know the answer cannot avoid the write. I will move the body into a private `find` that takes a `write` flag and an optional `bool *toWrite`. `FindConnectedArticle` keeps its behaviour by calling it with write on. A new `LookUpConnectedArticle` calls it with write off. In the dry run, the function stops right after `findKey` and fills in the outputs the real call would produce. If the article exists, those are its `CODICE` (trimmed), `IVA` and `CSP`. If it does not, they are `newCode`, the supplier's vat and `settings.counterAccount`. It sets `*toWrite` before filling them. That flag is cleared at the start, so the early exits, such as the "Magazzino" list, leave it false.

The line-editing code can then ask first, apply the connection, let the line be edited, and only then make the real call. It should do that only when the user said yes, the line survives and `toWrite` is set.

I also want `CostPrice` to stop going through `priceUnder` with "AC", which probably changes the price list in force as it goes. Instead it will use `Pricing::BuyingCost`, which works from the cached "AC" row, is shared with `ArticleCalcFields`, and matches the grid. When there is no pricing object it falls back to `article.row.listPrice`. The existing test that checks the per-box cost of an article made from a supplier article needs a look against the new figure.

Tests should check three things. The look-up must write nothing, either to the article table or to the connections. Its outputs must equal what the writing call returns afterwards. `toWrite` must stay false for the early-exit lists.